Tests built on the ExecutiveWithPeers fixture cannot replace the executive's archive sync step. They always run the real one. This blocks tests that need to control or observe that step while uploading to real peers. The fixture should let a test supply its own sync step, and existing tests should keep working unchanged.

Today ExecutiveWithPeers builds m_Exec from a lambda that makes a CJobFactory for the executive, and nothing else. A test deriving from it has no way to hand the executive a different DAZodOravazore::ArchiveSync. ExecutiveWithRecorder is gaining an archiveSync parameter after completionWait, and it stores that in parts.archiveSync. So the peer fixture needs a way to pass one through. m_Exec's type is probably that recorder or something with the same constructor.

I'll give the fixture constructor a defaulted ArchiveSync parameter and mark it explicit. It will forward the factory lambda, a completion wait, and the moved sync into m_Exec. The positional order means I must spell out the wait as std::chrono::seconds(10), which matches the recorder's default. An empty default keeps today's behaviour for the existing subclasses. I'd still check that an empty ArchiveSync really means "use the real step" where parts are assembled. The stall timeout setup stays as it is. A test should prove that a supplied sync is the one the executive calls during an upload to a peer.